The serial tests each carry their own copies of small helpers: hand-written polling loops that wait for the event thread to fail, and separate definitions for catching the EComPort an action raises. These copies drift apart. In one test a timed-out wait is silently ignored before the failure text is checked. The tests should share one set of helpers, and every timed-out wait should fail loudly.

In this event-port test file, WaitForThreadEnd polls port.EventThreadFailure() with an inline loop of up to 10000 iterations, sleeping 1 ms each time. ThreadSyncRunsHandlersOnTheMainThread repeats the same loop inline and ignores its outcome, so on a timeout the test only shows an EXPECT_EQ mismatch on an empty string. Another test file defines Raised and Eventually as free templates in its own file, and the fake-port fixture has Raised as a member. The existing event_log.h header is already shared by two of these test files, so I will turn it into serial_test_support.h, keep EventLog in it, and put Raised and Eventually next to it. That keeps one definition of each and needs no new helper target.

Here I will switch the include and have WaitForThreadEnd return Eventually(...) on a non-empty failure string. In the thread-sync test I will wrap the same call in ASSERT_TRUE so a timeout stops the test right there. The header will need <thread> and com_exception.h. The other test files have to drop their local copies and include the new header. The fake-port fixture's member Raised would otherwise shadow the shared one, so it goes too. The behaviour stays the same and only the failure report improves, so the existing tests are enough to check it.